When the user runs a program, the interpreter batch is launched and the results window then shows whatever "salida.log" holds. The window cannot tell whether that file was written by this run or left over from an earlier one. It also cannot tell whether the interpreter exited abnormally. A user can therefore read an old answer as the current one. Before the window opens, the user should get a warning when the output was not rewritten and an earlier file is being shown, or when the interpreter ended with an unexpected status. Normal runs should produce no extra dialog.

Today the run handler saves the program to "entrada.txt" and waits on PL.bat through ExecuteAndWait. It returns early only if the run was stopped, and otherwise opens the results window on "salida.log". The launch outcome carries a started flag and an exit status. Apart from the stopped case, nothing uses them, and nothing checks whether the log changed. When PL.bat cannot be launched, the existing test shows that only the error box appears, followed by the window showing "de una ejecución anterior". That is exactly the misleading case.

To tell a fresh log from a stale one, I take a file stamp of "salida.log" before launching and again afterwards. If the stamps differ, the log was written. Comparing file contents is the tempting alternative, but it fails when a run legitimately writes the same text as before. A stamp catches that rewrite as long as the stamp is fine-grained enough, so the helper should probably compare more than whole-second times. The stamp also tells me whether the file exists after the run.

The warning has two parts, joined by a newline into a single exclamation box. The first part applies if the interpreter started and exited non-zero: "El intérprete terminó con el código N." The exception is status 1 with a fresh log, because that is how the interpreter reports errors in the program, and the results already list them. The second part applies if the log was not written but exists: "El intérprete no escribió salida.log en esta ejecución; se muestra el resultado anterior." If the log does not exist at all, I stay silent, because the results window already reports that it cannot open the file. A failed launch has started false, so it yields only the stale note and not a bogus exit code. A signal-terminated batch surfaces as the shell's 128+signal status, 143 for TERM. The warning appears only after the stopped check, so cancelled runs still show nothing.

The existing failed-launch test now expects two message boxes: the error first, then the stale-results warning. It also expects the window's messageBoxesBefore to be 2, and the second box to mention "resultado anterior".

A new data-driven test should pin down each case by collecting only the exclamation-flagged boxes raised before the window opens. The cases are:
- fresh output with exit 0: silent
- exit 1 with fresh output: silent
- exit 3 with fresh output: the code message
- kill -TERM: code 143
- nothing written with an earlier file present: the stale message
- exit 1 with nothing written: the code line and the stale line joined by a newline
- nothing written and no earlier file: silent
- a delayed rewrite with identical text: silent, which guards the stamp-versus-content choice